The side of a scan point is worked out by matching Chinese text prefixes. The route offset's sign is taken from whether it starts with "左", and over- versus under-break is taken from whether the break text starts with "欠挖". A wording change or an unexpected prefix then silently gives the wrong sign, or an empty break kind. The side the inverse calculation already knows should drive the break label and the signs downstream.

OverUnderBreakText takes only the side-offset string. It picks "欠挖" for a "左" prefix and "超挖" for a "右" prefix, then keeps what follows the first four characters. Downstream in runChain, the sign of p.offset comes from testing run.Position for "左", and the sign of p.distance from testing run.Break for "欠挖". So the side is encoded as text, decoded back from it, and can drift. InverseTexts now carries FootSide, an optional Side that is empty when there is no foot. I'll pass the whole section to OverUnderBreakText and choose the kind from FootSide: Left gives "欠挖", anything else "超挖". With no side, the kind stays empty, as it does today for an unrecognised prefix. The numeric part still comes from SideOffset, so the label text doesn't change.

In chain I'll record route->FootSide as run.RouteSide. For a point inside the outline I'll also record section->FootSide as run.OutlineSide, so the caller compares Side values instead of prefixes. Outside the outline, OutlineSide stays unset. The caller never computes a distance there, since that path sets OutsideOutline instead. The OverUnderBreakRun struct needs both fields. The inverse tests should expect Side::Left, and a test should confirm that a right-side point gives "超挖" and a positive sign.